The catalogue import's side rows (fixed prices, currency, in-stock flag) exist only as finished one-row INSERT statements. So when a batch is written, they cannot be combined into one multi-row statement per table. Rows of the same table should go together, while single-row writing keeps working as before.

Today insertFixPrices, insertCurrency and insertInStock each build a complete statement by string concatenation. The importer's put() hands such statements to MergedInserts. That class now gathers rows by a RowBatches::Kind (head, separator, tail) rather than re-reading whole SQL strings, so the import needs each statement split into its kind and its row. I'm exposing fixPricesKind/fixPricesRow, currencyKind/currencyRow and inStockKind/inStockRow. The old insert functions become shell::statementOf(kind, row), so the one-by-one path has a single source for the text.

One edge case is the in-stock kind. It carries an ON DUPLICATE KEY UPDATE tail where the old statement ended in a bare semicolon. The importer already passes these kinds and rows to put(). The dictionary and category SQL need matching kind/row pairs too. Tests should pin down that statementOf of each kind and row joins head, row and tail as expected, and that merged rows join with ", ".